The trigger registration dialog carries its own code for listing the objects to pick from. It shows groups of catalogue objects, or MetaStock folders with their stocks, and it turns a clicked entry into the object's file code or MetaStock key. Another dialog that chooses a single object, probably the coming optimize command, needs exactly this. Copying it would let the two dialogs drift apart in grouping, naming or in which clicks count as a choice. The object tree and the mapping from a clicked entry to its object should be shared, and the trigger dialog should behave as it does today.

Today `FillTree` builds the tree by itself. In MetaStock mode it adds one top-level node per folder in `MetaStockFolders`, named by `MetaStockFolderName`. If a reader exists and `ReadStockItem` succeeds, it adds one child per stock and stores the folder's full path as user data. Otherwise it walks the catalogue groups from 1 up to `GroupCount`, bounded by the size of `GroupNames`, and skips groups whose trimmed name is blank. Under each group it adds the investments of that group and stores the catalogue index, so that equal names stay apart. `PickObject` ignores null and top-level items. It sets the label, then derives the code from the stored path and the item text through `MetaStockKey`, or reads `FileCode` at the stored index after a bounds check, and passes that code to `PrefillTriggerLevels`.

None of this is specific to triggers. What a second one-object dialog needs is the filling and the item-to-code mapping. I plan to move both into free functions in a core UI unit: one fills a given `QTreeWidget`, and the other returns an optional code for an item. Both take a small plain source value that holds the mode, the catalogue pointer, the folder list and the reader. This keeps them independent of any dialog's context type, and it avoids a base dialog class that would force a shared layout. In the dialog, one const `TreeSource()` builds that value from `context_`. Fill and pick then read the same inputs and cannot disagree about mode. The helpers copy the current logic exactly, including the comment about first-level nodes.

One behaviour shifts slightly. Today, in catalogue mode with a null catalogue or an out-of-range index, the label is still set and the prefill runs with an empty code. With the optional result, both cases return before anything is touched. In practice neither can be reached. A null catalogue yields an empty tree, and the indices come from the same catalogue that is used for lookup. Skipping them is the more honest result anyway. In MetaStock mode the key is always produced, as now. The dialog then calls `PrefillTriggerLevels` with `context_.Prices.Store` and the returned code, and clears the fields when that yields nothing.

Other changes follow from this. The dialog header needs the new include and the `TreeSource` declaration. The test-local `Item` helper that finds a node by group and child name should move into shared test support as something like `FindTreeItem`, because the second dialog's tests will look up tree items the same way. The `Program` wiring for the optimize command is a separate addition, and it probably depends on this helper. That still needs a look when I write it.

The existing trigger tests already pin the important behaviour. Clicking an empty group or a group node leaves the label empty. Clicking Norrverk fills the close price and the derived limits. Clicking Sjöbank after its price file is removed empties the fields and shows "Felaktig sökväg.". They should pass unchanged with the shared finder. Direct tests of the helpers would be worth adding: MetaStock mode with a null reader gives folders without children, and a MetaStock child maps to the key built from its folder path and name.